The list view has no way to show check boxes, groups or icon-arrangement options, though forms and code expect to use them. Setting Checkboxes should put a box on each item, keep every item's tick when the boxes are switched off and on again, and fire OnItemChecked only for real changes, such as a user's click, not for boxes given to new items. Groups, GroupView and GroupHeaderImages should reach the window along with each item's group. IconOptions should change the window's arrangement styles without losing the items. Tests should cover all three.

Today the list view knows only full-row selection among the extended styles. ExtendedStyle returns LVS_EX_FULLROWSELECT or nothing, and CreateWnd passes only that bit as the mask. The list has no check box state on its items and no group collection. CreateParams adds nothing for icon arrangement, so label wrapping, auto-arrange and left alignment cannot be set. Each of these needs a state that lives in the control and is given to the window when the handle is made.

For check boxes I treat the item's state image as the check: index 1 is clear and index 2 is ticked. Before the handle exists, SetChecked keeps the bits in the item's saved state. Afterwards it sends LVM_SETITEMSTATE. The extended-style mask has to cover LVS_EX_CHECKBOXES as well as row select, so turning boxes off actually clears the style. The hard part is toggling. When the window drops the check box style it probably drops the state images too, so the ticks have to be read back or kept before the style goes and put back when it returns. I need to confirm how the window behaves here. OnItemChecked should come from the window's item-changed notification when the state-image bits differ. It must stay quiet while the list hands its items to a new window, or every ticked item would report a change at creation.

For groups the simplest correct way to sync is to rebuild. I remove all groups, insert each one with its header, ID and title image, enable group view, and then set each item's group ID with LVM_SETITEMW. I could send LVM_SETGROUPINFO for a single header edit, but one rebuild path covers creation, header edits and reordering alike. Items lose their group when groups are removed, so their IDs have to be sent again after every rebuild. SetGroupID on a single item sends just that item. It skips the send when there is no handle, when the list is owner data, or when the item has no index yet. A negative ID maps to I_GROUPIDNONE. New groups take the next free number, and Assign must carry the group ID across.

The header image list needs a free notification. When the TImageList is destroyed, the list must send LVSIL_GROUPHEADER with no list and its GroupHeaderImages must read back as nullptr. Otherwise the window keeps a dangling list.

Icon options are window styles set in CreateParams, so changing one recreates the window. The items must survive that. That should already work through the existing hand-over of items to a new window, but the test should check it.

Wine's list view does not show groups, so asking the window about them proves nothing. Instead the test puts a spy in WindowProc and records what the list sends. That means the header image list, remove-all, each group with its image, group view on, and the item IDs, all in that order. A header change should give the rebuild without re-enabling group view. Moving one item should send only that item, and freeing the images should send the empty list. The check box test asserts the window's state-image index, with 1 and 2 for the two items after creation. It then checks that only "alpha on" and "beta off" are logged once the user's change arrives through LVM_SETITEMSTATE, and that ticks survive switching the boxes off and on with nothing logged. The icon test checks LVS_ALIGNLEFT, LVS_AUTOARRANGE and LVS_NOLABELWRAP, the item count, and the second item's caption after the recreation.